The test sources do not match the project's formatter style. Includes are out of alphabetical order, and adjacent string literals that are split to end a hex escape sit on one line. Running the formatter rewrites these files. They should be brought into the formatted layout, with no change in behaviour, so formatting checks stay clean.

This Qt test file includes QFileSystemModel after QPushButton, which breaks the otherwise sorted include block. It also writes notes.txt using "Gr\xF6\xDF" "e\n". The literal is split on purpose so the hex escape ends before the "e". Written that way, it is one line holding two adjacent literals, and the formatter lays that out differently. The gtest file has the same two issues: test_state.h sits after tools/text_browse.h, and several PaneText literals are split the same way.

I am applying the layout the formatter produces rather than hand-picking a style. I move QFileSystemModel and test_state.h into sorted position. I break each pair of adjacent literals after the first part, and when a call's arguments no longer fit, I also put its trailing arguments on their own lines. I must keep the literal split itself. Joining it into "\xDFe" would swallow the "e" into the escape and change the bytes. No test expectation changes, and the existing tests should pass unchanged.